The table control is invisible to screen readers and other assistive technology. Nothing tells the platform accessibility layer about it as a table. When rows are added, deleted, sorted or cleared, when the selection moves, or when the control gains focus, nothing is announced. Users who rely on a screen reader cannot navigate the grid or follow what changes in it.

The control should present itself as an accessible table and keep assistive tools informed as its contents, selection and focus change. A control being torn down must never be queried through accessibility.

Today `CTableCtrl` is a plain QWidget with a body area and two scrollbars. Its mutators (`Clear`, `Sort`, `DeleteRow`, `DeleteAllRows`, `DeleteMarkedRows`, `CopyRows`, `CreateRowLayout`) update `m_table`, the cursor and the selection anchor and then return. `Update` repaints, `SelectRow` moves the selection and calls `m_body.update()`, and `focusInEvent` sets the focus flag and sends `NM_SETFOCUS` through `Notify`. Nothing in any of these paths reaches the accessibility framework. A screen reader therefore sees at best a generic widget and never learns that the row set or selection changed.

I plan to put the accessibility side in its own unit with static hooks that take the control by reference, and call those hooks from the existing mutation points. I am choosing this over routing through `Notify`. That path is gated by `m_bNotify` and a notify target, which the owning view controls. Accessibility must work whether or not anyone listens for `NM_` messages, and the destructor already switches `Notify` off first. Keeping the hooks separate also keeps the control free of accessibility types beyond one include.

The constructor installs the accessible interface support. Every control instance calls it, so the install step must be idempotent; I should confirm that. In the destructor I detach right after `m_pNotifyTarget` is nulled and `m_bNotify` cleared. That is before the scrollbar filters and connections are torn down, in line with the existing comment that nothing may reach the view once its parts start going. A cached interface that outlives the control would otherwise read freed members.

How much detail each event carries depends on what I can describe exactly. `DeleteRow` removes a single known index, so it can report a precise rows-deleted range of index to index. It does so after `RowsDeleted(cursorRow)` has fixed up the cursor, so any query the event triggers sees consistent state. `DeleteMarkedRows` removes an arbitrary scattered set, so I fall back to a full reset rather than inventing ranges. `Sort` reorders everything, and `Clear`, `DeleteAllRows`, `CopyRows` and `CreateRowLayout` rebuild the row set or layout, so all of them report a reset. `Update` gets a view-updated notification after `RepaintAll`. `SelectRow` reports a selection change after the body update. In `focusInEvent` the hook goes after `SetFocusFlag(true)` and before `Notify(NM_SETFOCUS)`. Because of the early return when `m_bHasFocus` is already set, repeated focus events do not produce duplicate announcements.

Beyond this file I need to write the accessible class itself: table and cell interfaces, the factory registration behind the install step, and the event emitters. I also need to add it to the build. I should check whether other mutators, such as cell edits, column add/remove or row insertion, also need hooks; they probably do, but that belongs in a follow-up once the basic table is exposed.

Tests should pin down several things. Constructing several controls leaves exactly one factory registered. `DeleteRow(i)` yields a single rows-deleted event covering only i. `DeleteMarkedRows` and `Sort` yield resets. `SelectRow` produces a selection event. A second focus-in while focused produces nothing. Destroying a control whose accessible interface has been queried must not crash, and later queries on that interface must not touch the dead control.